The generated help patches have three layout problems. In the basic section, the "Ask the box" requests (bang, refresh, info, med) sit side by side, each with a short description in a narrow column under it. The cords from these boxes to the object below cross the descriptions, and the text is cramped. In the masks section, the note "Both take effect at the next pass: click bang." sits under the mask messages, where cords run through it. In the good-to-know list, messages whose synopsis already begins with their name are shown badly: the name is repeated, or the parameters are dropped. These three spots should read cleanly.

Right now the basic section places the requests in a row starting at `controls_x`. Each message box sits above a comment 145 wide, and x advances by 152 per request. `ask` returns the lowest comment bottom so the vorn object can be placed below it. Every request connects to inlet 0 of vorn, which sits at `margin` further down. So each cord drops from its box past its own description and across the ones between it and the object. With four requests plus descriptions sharing the width, the layout is cramped and the cords run through the text.

I want the requests stacked in a column on the right, at a fixed `requests_x` of 560, with each description to the right of its box. I'll start it at requests_x + 80 and size it to whatever width is left out to `line_width + margin`. Then y steps down by the taller of box and comment plus 8. The cords leave from the box's left side and head down-left to vorn at the margin, beneath everything else, so they no longer cross the text. The "3) Ask the box:" heading moves to requests_x and narrows to 200 so it lines up with the column.

`ask` now returns the running y. The probe/real-layout split stays as it is: the probe run decides vorn_y, then the real run redraws. The heading has to change in both places or the probe would measure a different height.

I could have kept the row and just widened the spacing, but the cords would still pass through the descriptions, since the boxes stay above them. A column avoids that, because the cords exit on the side away from the text. One thing I need to check is that position_controls doesn't already use horizontal space near x=560 at requests_y. That probably holds, since requests_y sits below the controls, but I should look at it. I also need `line_width + margin - 640` to stay comfortably positive.

In masks_section the note currently sits under the three message boxes, and their cords go down to vorn through it. I'll move the note above the row, right after the configuration box, and push controls_y down below it. That means `masks_x` has to be declared before the note. The vorn placement then uses `layout.bottom(half)` instead of the note's bottom, since the note is no longer the lowest thing in that row. The radius number and its label move down together with controls_y, which is fine.

In good_to_know_section, the old rule uses the bare name when the name equals the synopsis or the message isn't on inlet 0. Otherwise it uses "name (synopsis)". That turns "radius DEGREES" into "radius (radius DEGREES)", and on other inlets it drops the parameters. The new rule uses the synopsis by itself when it starts with the name (checked via rfind at 0). Otherwise, on inlet 0, it gives "name (synopsis)" for cases like a float carrying AZIMUTH. On other inlets it uses the plain name. An exact match still collapses to the name, because the synopsis equals it.

For tests, I'd check that the generated patch places no comment across a cord from a request box. I'd also check that the request boxes share x=560 with y strictly increasing, and that the masks note sits above the message row. For the listing, I'd assert that a synopsis starting with its name appears once, and that the parenthesised form still shows up for inlet-0 messages whose synopsis doesn't start with the name.